The bar capacity of 250 and the owning FILE* wrapper are each defined more than once: the bar limit lives in two places and the file handle exists under two names, FileHandle and FilePtr. A change to one copy can silently drift from the other. Each should have one definition that every part of the program shares.

This file defines its own kMaxBars as 250, with a comment that the point grid holds 20 * 250 + 1 points. It also defines a local FileCloser deleter and a FileHandle alias over std::unique_ptr<FILE>. The envelope tables declare kMaxBars = 250 again, next to a hard-coded kMaxPoints = 5001. The reading code uses a FilePtr type for the same job. Nothing ties the copies together, so raising the bar limit in one place would leave the point grid or another module out of step.

I'll move the bar capacity into a small capacities header. The envelope tables will then derive kMaxPoints as 20 * kMaxBars + 1, keeping 5001 today. The handle goes into a file_handle header. Here I drop the local definitions and include both headers. Every FilePtr becomes FileHandle, including openForReading, closeWritten and ProjectFiles. closeWritten still releases the pointer before calling fclose, so the deleter never closes it twice. Any other FilePtr users still need a look. A build check, or a static_assert that kMaxPoints equals 5001, pins the derived value down.